The subnet logic tests are hard to read when they fail. The integer-arithmetic check glues network, host range, broadcast and host count into one long string. The counts-and-status table does the same with subnet bits, subnet and host counts, host bits and status. A mismatch then prints two long lines, and the reader has to work out which field differs. I want each fact compared on its own, so a failure names the field that is wrong. The counts-and-status table should leave this file. The report-line comment should describe the whole test.

Today agreesWithIntegerArithmetic builds one string from r.network, r.hostRange, r.broadcast and r.maxHosts, separated by spaces, and compares it with a matching string built from 32-bit arithmetic. That string includes the " to " inside the range and an empty host count when the mask is under 8. It works, but a failure reports the whole joined line. Because the range holds a blank itself, the field boundaries in that line are ambiguous. countsAndStatus does the same thing with a QStringList join of five fields against a literal such as "2 4 62 6 Subnetting". The supernetting row is four spaces followed by the status, which is hard to read and easy to get wrong.

For the arithmetic test I'll split the one comparison into four QCOMPAREs. Network is compared against Dotted(network) and broadcast against Dotted(broadcast). The host range keeps the tiny case: for m of 31 or more it runs from network to broadcast, and otherwise from network+1 to broadcast-1. maxHosts is empty below m of 8, and otherwise it is 0 for tiny masks or 2^(32-m)-2. The expected values don't change at all. Only how they are reported changes, and the hosts local goes away because it is used in a single place. I keep it as a plain loop rather than turning it into a data table, since the loop over addresses and masks is the point of the test.

I'm dropping countsAndStatus from this file instead of rewriting it with per-field comparisons. The same kind of tidy-up is happening across the test suite: other tests now use QTEST and separate comparisons, and the panel driver gains a key=text map of facts a row expects shown. The subnet bits, counts and status are probably better pinned where they are shown, as named facts. I still need to confirm that every row keeps equivalent coverage somewhere, especially the incomplete-address rows: "192.168.1./24" and "10.0.0./9", the latter with the "Enter Complete Host Address" status. The Warning and Invalid rows for all-0 and all-1 subnets need the same check. If they aren't covered, I'll add them there rather than lose them.

In reportLines the comment about long texts being cut and short ranges shortening the row sits in the middle of the function, after the header check. It describes the test as a whole, so it belongs above the function, the same way agreesWithIntegerArithmetic carries its comment. The assertions themselves stay as they are.

After this, the arithmetic test should still cover every mask, including the m < 8 empty host count and the /31 and /32 ranges that start at the network and end at the broadcast. A failure should now point straight at the one field that is off. The test should pass unchanged against the current CalculateSubnet.